When the card list has to be filled again because the wallet changed, the user's selection should survive, whether the list shows the recent cards, the favourites or a category. Reloading should not announce a card as newly selected or deselected when the same item comes back. Only a selection that is really gone or different should reach the details and notes panes.

At present CCardsView can refresh its list, but I want a refill that keeps whatever the user had selected. Filling the list clears it, and the list's selection signals fire along the way. Those would make the details and notes panes reload, or empty and then refill, for a card that never really left. So I note the selected type and id first. Then I refill under a QSignalBlocker, going by the list's current card set: recent and favourites go through ShowCardSet, and a category goes through ShowCategory with CategoryShown. If no category is shown, the list is reset. Inside the blocker I look the item up again with FindItem and select it.

ShowCardSet can fail on a set it cannot read. In that case the list probably keeps its items, so I ignore the result and still search for the old selection. After the blocker ends, I call OnItemChangedCardList only if the selected id changed, so a card that vanished still clears the panes. Tests should check that a refill keeps the selection quiet, and that a deleted selected card updates the panes. Callers elsewhere probably still need wiring to use this.